Signature-position collection writes its progress messages through a single global logger. It cannot be told which run a message belongs to, and it is hard to test without touching shared state. I want the functions that compute manual, batch and combined signature positions to log to whatever run log the caller supplies. The page-count helper should also come out of this header, since reading PDFs belongs with the PDF I/O code.

Right now manualSignaturePositions, batchSignaturePositions and collectSignaturePositions log through the static SealGenerator::log. The implementation also calls SealGenerator::parseBatchPageRange and keeps its own randomAngle/randomOffset formulas. So this header's code depends on the whole seal generator just for logging and parsing. I'll make each function take a RunLog by reference and call log.line instead. Only a forward declaration of RunLog goes in the header, so includers don't need the full type. In collectSignaturePositions, the log argument goes before random, because random has a default argument and must stay last. That means every caller has to change, so I still need to check all call sites. The same move to a passed-in RunLog is happening in the watermark and seal-drawing code, so the approach stays consistent.

The header still declares pdfPageCount. I'm removing it here, expecting the PDF I/O layer to provide that role. Any caller that relied on the declaration here needs a look. A test should construct a RunLog and check that the expected lines appear. Examples are the "skip zero coordinate" message for items with a zero or negative x or y percentage, and the "cannot get page size" line when firstPageSize is missing or has a zero or negative width or height. In that second case the function should return no positions.